The stock-posting entry points (line posting, the posted line value, whole-document posting, linked-order completion) take the data handle as read-only even though they write stock rows, flags and line values. Their signatures should honestly say that they modify the database, so that callers and reviewers can tell a pure query from a posting step. Posting results must stay exactly as they are now.

Right now PostStockLine, postedLineValue, postDocumentStock and CompleteLinkedOrder all take a const Tdata&, but they insert 库存3 rows, rebuild 库存, write 记账金额 on approval and flip the linked order's flags. Everywhere else the same split is taking shape: functions that only select, such as storedHead and storedOrder, keep const Tdata& and call data.read, while functions that write, such as switchFlag, removeStored and writeOrderColumns, take Tdata& and call data.run. Probably run is meant to be the non-const, writing path, so these posting functions cannot stay const. The alternative of keeping them const and casting the const away inside would only hide the writes again.

So I make each of these parameters a plain Tdata& in both the declarations and the definitions. postStocktake and postTransfer get the same treatment, since they post too. Inside postDocumentStock and postTransfer, the select over the document's lines only reads, so it becomes data.read. That keeps each query labelled by what it does. CompleteLinkedOrder's declaration also fits on one line once const is gone. Any caller that still holds only a const Tdata will stop compiling, and each such call site needs a look: it should be passing the writable handle it already owns. Nothing about behaviour is meant to change. A test should approve and then reverse a document and a transfer, and confirm that the 库存3 rows, the 库存 quantities, the 记账金额 values and the order flags come out the same as before.